The board simulator has no way to behave like a real USB serial adapter. A real FTDI-style adapter does not pass the board's bytes on one by one: it holds them until its latency timer runs out or its small buffer fills. The simulator should be able to do the same, taking a latency in milliseconds on its command line, so that host code can be tested against that batching and its delays.

The simulator's command line is a table of SimOption entries. Each entry has a name, a flag saying whether it takes a value, an error message, and a setter. Options such as --baud and --sync-reply use SetNumber with bounds. --pace already gives each byte its line time. The new option fits the same pattern: it takes milliseconds, bounded to 1..255, and stores them in a new adapterLatencyMs field of BoardOptions. I bound it at 1 rather than 0 because the struct uses 0 to mean no adapter, which is the default when the option is not given. The batching itself lives in the board implementation, where queued output bytes have their release time moved to the moment the packet would leave the chip.

The usage text has to explain the whole behaviour, since users will reach for this option to match real hardware. Bytes are held until the given milliseconds have passed since the first held byte, or until 62 are held. An FTDI chip's default timer is 16 ms unless it is set lower. The help text should say all of this next to --pace, since both shape timing. Tests should check that a value outside 1..255 is rejected with the stated message. They should also check that a run of replies arrives together once the window or the 62-byte limit is reached.